On Windows, a conversion can go wrong when another program, such as a virus scanner or an indexer, briefly has one of our files open. If we delete a file while it is held, its name stays in the folder, and our next move onto that name fails. On volumes with hard links, the link-then-rename replace can fail halfway against a held file and leave an extra link behind. Separately, the renames are never flushed to disk, so a power cut can undo them. Conversions should ride out such short holds and leave renames durable.

Today `Remove` in `Win32Directory` calls `DeleteAnyway` and reports success as soon as that returns `ERROR_SUCCESS`. Where the system does not delete at once and another program has the file open with delete sharing, the file is only marked for deletion and keeps its name until that program closes it. `Move` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so it fails on that leftover name. `Sync` does nothing, on the grounds that the moves were made with write-through. That reasoning is wrong. Write-through only affects a move that has to copy. A plain rename, whether by `MoveFileExW` or through a handle as `Win32Work` does, is not waited for. The `FlushFileBuffers` on the work file's handle after its rename flushes the file's data, not the folder entry.

For the pending delete, I'll make `Remove` check afterwards whether the name still resolves, probably through `FindHandle(wide).found()`. If it does, I'll remember the name in a per-directory set, `pending_`. `Move` then retries for a short while only when its target is in that set, using a 2000 ms `kPendingDeleteWait`, sleeping 10 ms between attempts and measuring against `GetTickCount64`. On success it drops the name from the set. Every other move keeps failing on the first try, because the deadline is simply "now". A real existing target therefore still fails fast, and the no-replace guarantee is untouched. I'm not switching to a replacing move: that would give up exactly the protection the missing flag provides.

`Link` has a related trap. The rename that follows a hard link will not replace a file another program has open, even one that shares delete, and the fresh link would then linger until that program let go. Cleaning up after such a failure is worse than refusing up front. So before `CreateHardLinkW` I'll open `from` with `DELETE` access and no sharing, using `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. If that open fails I'll report it through `MoveFailed`. The handle is closed before the link is made, so some program could still grab the file in between. This narrows the window rather than closing it.

For durability, `Sync` will open the folder itself (`WidePath(path_)`, `FILE_WRITE_DATA`, `FILE_FLAG_BACKUP_SEMANTICS`, full sharing) and call `FlushFileBuffers` on it. Some file systems, network shares especially, refuse to flush a folder. I'll treat `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_PARAMETER` and `ERROR_ACCESS_DENIED` as "not available" rather than as failures. Anything else becomes `kConvertFlushFailed` naming ".". I need to confirm that result exists and that the conversion actually checks what `Sync` returns. The README should also say what a power cut can undo when the folder cannot be flushed.

Because the folder flush now covers the work file's rename, the `FlushFileBuffers` on the work handle after `moved_ = true` can go, with a comment pointing at `Sync`. That is only correct if every path that moves the work file later calls `Sync` and honours its result, so I'll look through the conversion steps to check.

Tests should cover the following:
- A name removed while another handle holds it with delete sharing: a `Move` onto it succeeds once the holder closes within the wait, and fails with the move error if the holder keeps it past the deadline.
- A `Move` onto an ordinary existing file still fails immediately.
- `Link` is refused with no new link created while `from` is open elsewhere.
- `Sync` returns success on a local NTFS folder.